Every block the audio thread records into the capture enters the capture's mutex several times, even though the record operation already holds it. Input mapping, advancing the record position and reading the record-position fraction for the shape each lock again, so one block makes several lock calls on the real-time thread. Each lock call is a cost the audio thread should not pay, and the real-time benchmark counts them. A recorded block should enter the capture's mutex once, with the same recorded data, the same record position and the same shape as today.

Today `_record` runs with the buffer's mutex held. The header says its caller holds it. Inside, it calls `_processInput(channel, range, _mapped)`, which opens with `Lock lock(_buffer._mutex)`, and `_incrementRecordPosition`, which does the same. `_readShape`, which runs under the same held lock or under the shape read's lock, fills `_shape.fraction` from `getRecordPositionFraction()`, and that locks again. This only works because the mutex is probably recursive. Each nested entry is still one more `pthread_mutex_lock` call on the audio thread, and that is exactly what the lock-counting benchmark reports.

My fix is to split each of the three functions in two. The body moves into a private helper that assumes the lock is held. The existing function stays as a thin wrapper that takes the lock and calls the helper. `_record` and `_readShape` call the helpers directly. I keep the wrappers rather than dropping their locks because `getRecordPositionFraction` is public and the other paths into `_processInput` and `_incrementRecordPosition` may run without the mutex. Removing the lock there would open races instead of removing redundancy. Making the mutex non-recursive is a larger change and is not needed for this.

The behaviour of the bodies does not change, including the edge cases. With a zero length the fraction is still -1, the position advance still returns early, and the mapped stream is still a copy of the input. On the view-controller side, `processConst` currently calls `updateOverview`, which tries to lock twice more through `tryCatchUp` and `tryReadShape`. A record that went through has already caught up and read the shape under its one try-lock. So I add a lock-free way to read the last shape, and split the display part of `updateOverview` into a function that takes an already-read shape. A busy capture then leaves the shape as last seen, and the next block catches up.

A test should count lock calls on the thread doing the recording and pin a recorded block to a single capture lock or try-lock. It should also check that the results stay the same: the recorded elements, the record position wrapping around the circle, and the shape's length, sample length and fraction, including -1 when the length is zero.